The map-flag parser reports an unrecognised flag name to its caller through an extra out-parameter. Callers no longer need that name. The parser should take only the text and the flag set. It should still return false for any unknown flag and leave the flags untouched in that case.

Right now display_parse_maps takes a third std::string* argument and writes into it the flag name it failed to recognise. The header has to pull in <string> just for that. The header comment promises that the unknown flag is named there. Nothing seems to need that name any more, so the function should just report success or failure. I'll drop the parameter, reword the comment to "False, and *maps unchanged, when a flag is unknown", and remove the <string> include from the header. Any caller that passes the third argument has to be updated. That is probably the option parsing for the maps flag, and it still needs a look.

The test should keep pinning down the behaviour that matters. Mixed-case names are accepted. Flags are added to the existing bits, so MAP_OCRNL stays set. The empty string, a trailing comma, an unknown name in the middle, and a name with extra characters such as "INLCRNLX" each fail and leave maps unchanged. The only check that goes is the one on the reported name.